The device-simulator tests wait for frames with hard-coded timeouts: 3000, 5000 or 10000 ms, picked per call site. On a slow or loaded machine these can run out before a legitimate frame arrives, and the test fails spuriously. Every such wait should use one shared bound that is there only to stop a real hang.

In this test, after RunPay succeeds, m_reader->WaitForReceived(3, 5000) waits for the reader to receive three frames. Then the test checks the cardadd data and the share record. The 5000 is a guess, as are the 3000 and 10000 used elsewhere. Nothing ties these values to how long the code under test should take. They only stop a test from blocking forever when a frame never comes. Because each site picks its own number, the values drift, and the shorter ones are fragile under load. I want the tests to wait on a single named constant, qx::test::kHangBoundMs, kept in the shared Pump.h fixture header. So this file needs that include, and its call switches to the constant.

I leave the short "one frame too many" waits in other files alone (for example the count + 1 waits of 60 or 100 ms) because they measure absence, and a long bound there would only slow every passing run. The same applies to any deliberate read timeout. The constant should be generous, since a passing test returns as soon as the frames arrive and the bound only costs time when something hangs. The behaviour this test checks does not change. It still asserts the answer, the cardAdd prefix and the chosen byte at share[1414].